When an upload URL names an IPv6 literal host in brackets, the upload cannot connect. The brackets belong in the Host header and the download link, but they must not be part of the name handed to the resolver. Uploads to bracketed IPv6 addresses should connect and work.

Endpoint keeps host exactly as written, letter case included, so an IPv6 literal keeps its square brackets. That is right for hostLine() and linkPrefix(), which feed the Host line and the root of the download link. The connecting code probably passes host straight to the resolver, though, and the resolver does not accept a bracketed form. I could strip the brackets when parsing, but then hostLine() would have to add them back, and linkPrefix() would get them through it. Keeping host as written and adding resolvableHost(), which returns the host without the brackets of an IPv6 literal, keeps that knowledge inside Endpoint.

The connect path then has to call resolvableHost() instead of reading host, and I still need to check every caller that resolves the host. Plain names and IPv4 addresses must come back unchanged. Tests should cover a bracketed literal with and without a port, plain names, and IPv4 hosts. They should also confirm that hostLine() keeps the brackets. Separately, I'm moving ExchangeLimits into its own header so it can be included without the whole poster header.